The TAXII server frees a worker for a new client only by dropping a connection that sits idle between requests. A client that sends half a request and then trickles it keeps its worker, so a crowd of such clients, reconnecting whenever they are cut off, can keep every real client out with 503s. Connections stalled partway through a request should also make room, oldest first. A connection still actively sending must not be dropped, so a client beyond the cap is still refused at once. Fresh clients should keep being answered alongside more slow clients than there are workers.

Today the fixture's `TearDown` stops the server and joins its thread. A test that restarts the server inside a loop calls `TearDown()` and then `m_server.reset()` by hand. `slow_connection` and `kept_alive_connection` each build their own socket and connect it. The cap test fills every worker with half-sent requests and expects an httplib `Get` to come back 503. The reclaim test covers only kept-alive connections.

The server is learning to treat a connection as reclaimable while it is reading a request, not only while it waits between requests. A request counts as stalled once it has sent nothing for a second, or once it began a few seconds ago. That breaks the old cap test's assumption. Held connections that have been quiet long enough would now be shut, and the fresh client would be served instead of refused. So the cap test has to keep every held connection visibly alive by sending one more byte on each just before the extra client arrives. The extra client also sends only part of a request, so it cannot be counted as a whole request arriving. Because that partial request never completes, httplib cannot drive it. I read the raw reply with a 3 s receive timeout and `MSG_WAITALL`, and compare it byte for byte with the 503 status line, `Content-Length: 0` and `Connection: close`.

For reclaiming I turn the old test into a table of two cases. In the first, kept-alive connections are idle between requests, with no wait. In the second, half-request connections go silent for 1500 ms, past the one-second silence rule. Running both in one test means starting the server more than once. So I pull the shutdown into a `stop()` that also resets `m_server`, let `TearDown` call it, and use it in the missing-store test in place of the manual pair. Two ordering details matter. A plain `get` first makes sure every worker has started and takes its connection at once. A 100 ms pause after the first held connection makes it unambiguously the oldest, whatever order the workers pick up the rest. The check is that this first socket reads end of stream, with a 3 s timeout so a failure does not hang.

The real threat is clients that reconnect, so a third test runs a thread of `TAXII_MAX_CONNECTIONS + 44` slow clients. Each sends its request one byte per second. Each round it polls for readability, which means the server closed the connection or answered it, closes the socket and connects again. After 3500 ms, past the request-age threshold, ten fresh clients probe 250 ms apart, each with 3 s connect and read timeouts. The test expects all ten statuses to be 200. A `std::atomic<bool>` stops the crowd, and the thread closes its own sockets.

To avoid a third copy of the connect code, I add `connect_socket`, which returns -1 and closes the socket when the connect fails. `slow_connection` and `kept_alive_connection` both build on it. The crowd test needs `<poll.h>` and `<atomic>`. In `kept_alive_connection`, `setsockopt` may then run on -1. That call simply fails, and the following check still reports the failure.

What the tests pin down is the boundary between active and stalled. Connections receiving bytes are never shut, and the client beyond the cap gets the exact 503 at once. Connections idle between requests, or silent past a second in the middle of one, are shut oldest first. A reconnecting crowd larger than the worker pool still leaves room for every fresh client.